The list of cryptographic providers does not reflect this system. Today `listCryptoProviders` offers Windows provider names such as "Microsoft Enhanced RSA and AES Cryptographic Provider", which mean nothing where tokens are reached through p11-kit. It should list the p11-kit modules defined in the folders named by the `P11KitModuleFolders` setting. Each entry should pair the module's name with its library file name. The existing case-insensitive name filter should keep working, so users can pick a real token module.

The current test expects `listCryptoProviders("")` to be non-empty and the filter "rsa" to yield exactly one entry, the Microsoft Enhanced RSA and AES provider, with a non-empty second field. So the function probably answers from a fixed table of Windows provider names rather than from anything on the machine. Here signing goes through PKCS#11 and p11-kit, so that list is useless. The real providers are the `.module` files p11-kit reads, and the folders holding them differ between distributions. That is why I want them configurable through settings rather than hard-coded.

Each provider's name is the module file's stem, for example "softhsm2" from `softhsm2.module`. The second field is the file name from the `module:` line, with any directory stripped, so `/usr/lib/softhsm/libsofthsm2.so` gives `libsofthsm2.so` and a bare `opensc-pkcs11.so` stays as it is. Results come sorted by name so the output is deterministic across directory iteration order. The filter stays a case-insensitive substring match, so "HSM" finds softhsm2 and an unknown name gives an empty list. I still need to check how the settings loader reads the array and how the parser treats files without a `module:` line and folders that do not exist.

The test should build a temporary folder with two module files and point `P11KitModuleFolders` at it through `loadSettings`. It should check the full sorted list, a filtered single match and an empty result. At the end it should reset the settings with an empty `Json::Value`, so later tests don't inherit the folder.